Full screen and display modes behave differently from one backend to the next. A backend names a mode's pixel format by its own rule, so a palette or 15-bit mode can come out looking like an ordinary 32-bit one. On Windows, Alt+Tab away from a full-screen show should hand the desktop its own mode back and take full screen again when the user returns. A Windows program started from Explorer has no console, so a failure reported only on stderr goes unseen and needs to reach the user.

Today each backend turns its display modes into D3DDISPLAYMODE by itself. The SDL backend's FormatOfSdl calls anything that is not 16 bits per pixel D3DFMT_X8R8G8B8, so an 8-bit palette mode or a 15-bit mode is listed as if a 32-bit back buffer could use it. Nothing stops the Windows backend from settling on a different rule. The Windows side also tracks its own mode switch with modeSwitchedBy and RestoreDesktopMode, away from everything the shared device code knows. When video fails, FailVideo writes to stderr, which nobody sees when the program was started from Explorer.

I want one rule for every backend, owned by the shared adapter code in gl/d3d9_adapter.cpp and declared in the backend header so backends call it. Each backend hands over plain figures: width, height, refresh rate and bits per pixel. The shared code names the format. 16 bits becomes R5G6B5, 24 and 32 become X8R8G8B8, because desktops keep 24 bits of colour in 32-bit pixels, and anything else becomes D3DFMT_UNKNOWN. The reverse step gives the bits to ask for when switching: 16 for R5G6B5, 32 for X8R8G8B8. Any other format, including D3DFMT_R8G8B8, and a null mode return 0. That way a packed 24-bit request never reaches a backend that lists no such mode. I prefer this to patching FormatOfSdl, because a second copy of the rule in the Windows backend would drift.

For Alt+Tab I add a query each backend answers about a window. It returns 1 while the user is away and the full screen has been given up, 2 once the window is in front again and waits for the device reset to call SetBackendFullscreenMode, and 0 otherwise. The device counts as lost whenever the answer is not 0. Backends whose system keeps or restores the mode itself always answer 0, which is the SDL case. On Windows, WM_ACTIVATEAPP drives it: losing activation yields the screen, and coming back restores a minimized window.

For the notice, I add a call that repeats what was just written to stderr in an OK box where the user may have no console. On Windows, FailVideo should go through a shared TellUser helper instead of calling fprintf directly. On SDL the call does nothing: desktop sessions send stderr to a log, and a box there would stop headless runs. With no visible display it does nothing anywhere. I also tighten the ShowBackendMessageBox comment to say the box uses exactly the given type and returns -1 only when there is no visible display.

A test should go through a table of 16, 24, 32, 8 and 15 bits. It checks the format each one is named, that width and refresh rate survive, and the bits read back for switching, with 24 coming back as 32. It also checks that R8G8B8 and a null mode are refused. Separately, the screen-saver handling probably wants a check that it is off while window 0 is open and on again after it closes.